The write-failure tests carry their own generator for large numbered file bodies, although other tests in the suite need the same kind of data and the shared test support is the place for it. The data table also has a small-file case that seems to add nothing beyond the other rows. The suite should stay lean and consistent, with no local copies of shared helpers, while still covering every write failure that matters.

Today this test defines a local `body(size)` that builds numbered ten-digit lines ending in CRLF and truncates the result to the requested size. `writeFailures` serves that as the 0192 file next to the fixed `kSmall` 0130 file. I would rather take such bytes from the test support code, probably a pattern helper that lives with the other file helpers, so each suite does not invent its own filler. The exact bytes do not matter here. The test cares about the size relative to the child's limit, and about keeping the older good file `kOld` when a write fails, not about the content.

The row "a small file over the limit" (limit 4096, size 6000, one-piece delivery) probably goes through the same failing-last-write path as "the last write fails", which also uses a whole-body delivery with a larger size. I still want to confirm that it adds no distinct branch, such as a file smaller than one write buffer, before I drop it. After the change, the remaining rows should still show that the first, second and last write failures each leave `Temp/0192.sdx` holding the old file. Other suites are being tidied in the same way, so I should check that nothing else still depends on the local generator.